The JSON output reports the design's lengths, CMax and coefficient arrays, but not the sampling rate the command ran at. Now that the design can run at rates other than the default, the output needs to say which rate was used. Otherwise a reader cannot tell what frequency the numbers refer to. This has to hold even when no Calc finished.

WriteJson fills the lengths object from the DesignState: CascadeLength, ShelfCutDb and the CMax computed from the state. After that it writes the coefficient arrays. The rate is becoming selectable through FieldAccess::RateHz, which MemoryFields holds and the CLI sets. Since the rate can now vary, JSON output without it is ambiguous. I will add a "Rate" entry to the lengths object, next to the other scalars.

There are two places I could read the rate from. DesignState::RateHz is written by the Calc, and fields.RateHz() is the rate the command was asked to run at. If a Calc fails part way, or is refused over a corner or a bad rate, the state's rate can be stale or still the default. I take it from fields so that the JSON reports the rate the command was asked to run at. A rate outside MinSampleRate .. MaxSampleRate is still held by MemoryFields, so it would be echoed as given.

Tests should cover three cases. With no rate option, "Rate" should equal SampleRate. With a chosen rate, it should appear in the output. With a refused rate, the JSON should still report the requested value.